The login window gives too little and sometimes misleading feedback. If the installation search cannot run at all, the user still sees "not found", as if it had searched and found nothing. A refused remote login shows a bare error box and drops the user back on the login form. Worker errors appear as raw technical text. When the administration program starts or stops, the window just hides or closes, with no account of what is running or why it stopped. The window should say what actually happened, and each reply should lead back to the right place.

Today HandleMessage sends "adminstarted" and "admindied" to OnAdminStarted and OnAdminDied, and neither takes the message. OnAdminStarted shows the lists for an admin, then hides the window when there is a tray icon and iconizes it when there is not. OnAdminDied restores the window and either shows the local login or closes, depending on mKeepConnection. "error" goes straight to ShowErrorBox with the text field. "discover_error" always shows LoginTexts::kNotFound. A refused OnLoginReply shows kLoginRefused in a box and calls ShowRemoteLogin. Apart from the "error" text, none of these paths can use what the worker sends with the message, and none of them knows which panel the request came from.

I am changing both admin handlers, plus a new OnError, to take the ryMessage. That lets a reason or detail field shape what the user sees. I am moving their bodies out of this file into the flow code, together with ShowWait, ReturnFromWait, ShowAdminRunning and ShowRefusedLogin, which the header now declares for LoginDlgFlow.cpp. I considered adding more cases inline in HandleMessage, but that would scatter the panel-return logic across handlers. Keeping the flow in one place fits the new Origin bookkeeping better. A new "toolstarted" message gets its own handler, OnToolStarted. It probably clears the IsStarting guard that OnSSH and OnWinSCP now set, and I still need to confirm that against the worker side.

For "discover_error", an empty text field still means nothing was found and shows kNotFound. A non-empty text is passed to ShowMessage as the error, and ShowMessage is documented to map technical text to a German sentence with the raw text underneath. The refused login goes through ShowRefusedLogin with the whole reply, so the refusal can carry any reason the server sends.

Edge cases. An admin dying while the window is iconized or hidden must still restore it. An error arriving while a wait is pending must return to its origin and not strand the user on the message panel. Tests should check three things. A discover_error with an empty text and one with a text show different messages. A refusal no longer loses the entered user. Each admin and tool message, including an error arriving during a wait, ends up on the right panel.